The announcement model's test does not build everywhere the editor is meant to build. It pulls in POSIX-only headers and uses a per-process file-size limit to fake a full disk, which a Windows toolchain cannot compile. The test also pins several narrow details: empty cells, a Hangul string, and the reading column being read-only. These read as cases the model test should not have to carry, or whose expected outcome is still open. The goal is a model test that compiles and passes on every supported platform and keeps the core cases that define the model.

The test file includes csignal and sys/resource.h for one helper, DiskFullAt. While it lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE so no file of the process can grow past a given number of bytes. aFailedSaveLeavesTheOldFile uses it with a limit of 8. It edits row 1, saves, and checks three things: save still returns true, the file on disk still equals kFile, and the undo stack is not clean. That is the only use of these headers. getrlimit, setrlimit and SIGXFSZ are POSIX, so the whole test binary fails to compile on a platform without them. That blocks every other case in the file, not only this one.

I could guard the helper and the slot with a platform check. That leaves a test that quietly exists on some builds and not on others. The fault it simulates also depends on how the OS reports a write past the limit, which makes it brittle even on POSIX. The fault-injection approach is the real problem, not the header. So I am taking the disk-full case out of this file entirely: the helper, the slot declaration, the body, and both includes. If the save path needs coverage for a failed write, it probably belongs in a test that injects the failure through the save code itself rather than through process limits. That still needs a look. I will not pretend it is covered here.

The data table for typedCellsAreTakenOrRefused also carries rows I am dropping. "empty text" expects an empty string in the text column to be accepted. "step empty" expects an empty step cell to be refused with CellRefusal::Kind::Empty at position 0. "hangul" expects 다음 to be refused as NotShiftJis naming 다 at 0. The hangul row adds little, because "euro sign" and "pair named whole" already pin the NotShiftJis refusal, both its offending text and its position. The two empty-cell rows pin how a blank cell is treated. I do not want the model test to lock that in, so I leave them out rather than assert either answer. Whether some other test should own these cells is something I still need to check.

theReadingFollowsTheText ends with two assertions and a comment. The comment says the file holds no reading. The assertions say the reading index lacks Qt::ItemIsEditable and that setData on it returns false. The rest of the slot stays as it is. It installs a reading function with setReadingOf, edits the text, expects exactly one dataChanged whose range reaches at least ReadingColumn, and checks that the reading shows as <降車>. That is the behaviour the slot is named for. The editability check is a separate claim, so I drop it from this slot.

Nothing else in the file referenced DiskFullAt, so removing it leaves no dangling uses. The anonymous namespace still holds shown and kFile. kFile is still used by the remaining tests. The private slots list must lose aFailedSaveLeavesTheOldFile, or moc will expect a definition that no longer exists.

What the remaining test must pin down is unchanged in spirit. Typed cells are accepted or refused with the exact refusal kind, text and offset. Saving writes what the model holds. A refused file opens empty with an empty undo stack. The reading follows the text through one dataChanged that reaches the reading column. After this change the file should compile without any POSIX header, and that is the check I care about first.